Each file reader in the io layer (clip info, index, menu, BD-J object) defines its own read-status enum and result struct with the same parts. Each also has a session-bound "read step" that pulls the shell's Session into a pure parsing header. They also borrow ReadMessage from the movie-object header. As a result, the readers carry needless dependencies and repeat one shape four times. The readers should stay pure functions over bytes that share one result shape, and everything that touches the session should live in the shell.

Today the clip-info header declares ClipReadStatus with Ok, FormatError, Damaged and FileError, and a ClipReadResult that holds status, clpi, problemAt and messages. It includes navigation/MovieObject.h only for ReadMessage. It also forward-declares Session for readClipInfoFile. That function builds the path from session.BDMVdir, "CLIPINF" and ClipInfoExt, logs "Reading [bl]…[/bl]", sends read failures to Reporter::fileError, shows the messages, replaces clpi only on Ok, and calls slogR. So the implementation file needs FileIO.h and shell/Session.h, and a pure parser ends up tied to the shell. The index, menu and BD-J readers repeat the same pattern, each with its own enum.

I'll have ClipReadResult derive from a common ReadResult in io/ReadResult.h that carries status, problemAt and messages. The parser then sets ReadStatus::FormatError and ReadStatus::Damaged, and only clpi stays local. The status meanings move into a comment above the struct so the documentation survives. I'm choosing this over adding each reader's enum to a shared header, because a single status type lets the shell step handle every reader the same way. The index reader's errorPosition becomes problemAt. TooManyTitles and Cancelled have to be values in that shared enum. The session step moves to shell/SessionFiles.h, and I'll update the header comment to point there. The .cpp still needs TAVStream, which I'll get from shell/DiscFolder.h in place of Session.h.

Callers of readClipInfoFile, readIndexFile, loadMNUFile and the BD-J read step need their includes and status names updated, and those callers still need a look. Tests should pin down that readClipInfo returns FormatError with an empty clpi and the message "Invalid format: " plus the name. They should also check that a truncated file gives Damaged with the right problemAt and a partial clpi. The moved step must still replace clpi only on Ok.